The saves-beside test validates the copied workbook's name ("关键字.korvan-yyyymmdd-hhmm.xls", optionally with a "-N" counter) by building a regular expression that contains the raw temporary directory path. When that path contains characters such as '.', '+' or parentheses, the check misreads the path or fails to build a pattern at all. The check should match the directory literally and still verify the timestamp format.

Right now ExpectCopyBeside concatenates dir_.Path("") directly into a std::regex and calls regex_match. The directory part is meant as a literal prefix, but the regex engine interprets it. Any metacharacter in the temp path changes the meaning of the pattern, and unbalanced brackets can make the constructor throw. The path and the keyword also contain non-ASCII UTF-8 bytes, which std::regex handles only as raw chars. I could escape the path before building the pattern, but the pattern is simple enough to check by hand. That removes <regex> from the file entirely, and <algorithm> is needed for std::all_of.

I'll plan it this way. Compare a literal head (directory plus "关键字.korvan-") with starts_with, and check ends_with(".xls"). Making this an ASSERT stops the test before the substring arithmetic runs on a name that is too short. Then take the stamp between head and extension and require eight digits, a '-', four digits, and either nothing more or a '-' followed by zero or more digits. The digit helper checks bounds before calling all_of so that short stamps fail instead of reading past the end. Keeping `<< copy` on both checks means the failure output still shows the real name.